The MCU command functions each report success in their own way. GetCtrlParams and OpenDoor return 1 on success and 0 on failure, while ServiceCommand returns 0 when the MCU took the command and 1 otherwise. SetMode folds its answer byte into the same int it uses to signal failure, so a mode of 0 cannot be told apart from an error. The memory and config calls are just as inconsistent. Callers have to check each comment to know what a return value means. Every command should report done or failed the same way, with any data returned separately.

Each of these commands returns a bare int, and the meaning changes from one to the next. GetCtrlParams and OpenDoor use 1 for success. ServiceCommand uses 0 for success, the inverse. SetMode returns the MCU's answer byte, or the mode itself when no data comes back, and 0 on failure, so a legitimate answer of 0 looks like a failure. SetExternal always returns 0, and its doc comment calls that a result even though nobody can act on it. The sibling headers for memory, identity and config have the same problem: WriteMem uses 0 for success while ReadMem returns the size. The fix is to have all of them return the shared LinkResult from link/result.h, which has kDone and kFailed, and include that header here.

Where a command also yields a value, I take the value out of the return. SetMode gets an optional answer pointer that defaults to nullptr, so callers who only care about success need no change beyond reading the result. The config calls use reference out-parameters instead. SetExternal becomes void, since the MCU offers whatever it still holds at the next poll and there is nothing to propagate. GetExternal keeps its int because the value is a payload length, and 0 for "nothing pending" is meaningful there. I only reword its comment. I considered keeping ints and adding named constants, but that would not fix the SetMode ambiguity or ServiceCommand's inverted sense.

Every caller must be updated, and ServiceCommand's callers most carefully, because a former check of 0 now has to become a comparison with kDone. That is easy to get backwards. The tests must compare against LinkResult values. They should pin down that GetCtrlParams fails and keeps its earlier parameters after a rejected status or a reply with no data. OpenDoor should still succeed on a refused reply, since its data is read but not examined. SetMode should write the mode itself to answer when the MCU sends no data. Timeout log lines per variant must stay unchanged.